The load benchmark's summary line says only how long it took to share the 500-source pool over HTTP. It gives no sense of how big the resulting GP list is. I want the summary to also report the list's size in bytes, and how many GPs and drivers it holds. That way the request timings can be read against the amount of data being served.

Right now, after filling the pool, main prints the fill time in seconds and then the connection and request limits. Nothing describes the list the server actually returns, so the throughput numbers below it have no scale attached. To fix that, I'll fetch the list once before the load phase starts. I'll open a fresh httplib::Client on 127.0.0.1 and the same port, POST the list body to service_path, and pull the payload out of the response. I'm reusing online::GPListBody and online::ExtractPayload because the rest of the program probably talks to the server through those same helpers. If the request fails, the payload stays empty and the counts come out as zero instead of aborting the run.

For the counts, I'll use a small lambda that counts occurrences of a substring. It counts "*GP " to get GPs and "\n#" to get drivers. That second marker assumes each driver line begins with '#' right after a newline, which I should confirm against the list format, since a driver on the very first line wouldn't be counted. The size is printed with %zu and the counts with %ld, matching size_t and long.